The convolution engine still carries machinery for several short partition levels. It has a level ratio, a cap on levels, per-level sizes, first ages, ends and strides, and past-spectrum lookups by level. Yet the partitioning now only ever uses one short size, as benchmarks showed it was cheaper for small host calls. The extra generality makes the header, the filter set's build logic and the docs harder to follow than the behaviour warrants. The engine should expose a single short partition size up to the long partition, with its documentation worded to match. Convolution results must not change.

Today the engine keeps a `std::vector<Level>`. `levelRatio` is 4 and `maxLevels` is 8, and the accessors take a level index: `getNumLevels`, `getLevelSize`, `getLevelFirstAge`, `getLevelMaxAge`, `getLevelEnd`, `getLevelStride`, `getLevelFft`. `getPastSpectrum` takes `(input, level, block)`. In prepare, the sizes loop stops at `shortLevels`, which the source file sets to 1. So in practice there is at most one level, of the first short size, reaching up to the long partition. The filter set still runs a per-level loop with a "takes the rest" rule for leaving the next level a single partition. With one level, that rule can never fire because `l + 1 < numLevels` is false. All of this is dead generality that readers must still reason through.

I want to collapse the vector into one `ShortPartitions` struct. It holds a size, a maxAge, a stride and an fft, plus the past buffer as before, and `size == 0` means there are no short partitions. The accessors become `hasShortPartitions`, `getShortPartition`, `getShortMaxAge`, `getShortStride` and `getShortFft`. `getPastSpectrum` drops the level argument, and `getPartitioning` reports `shortPartitions.size`, falling back to `longSize` when there are no short partitions. The alternative is to keep the vector and just set the level count to 1, which I considered. It keeps indexing, first-age and end rules alive that no caller needs. The comment by the partition constants already records why several levels lost, so I keep that reasoning as a comment next to the short size rather than as a knob.

The filter set's build simplifies the same way. It resets `shorts` to a fresh state and fills size and stride only when the engine has short partitions. Each source's short partition count becomes min(getShortMaxAge() + 1, ceil(head / size)) for audible sources, and zero otherwise. This equals the old single-level result: with firstAge 0, lastAge was min(maxAge, ceil(reach/size) − 1), and reach was min(head, longSize), which is head. The tail buffer allocation now depends on `shorts.size > 0` instead of `numLevels > 0`. Its `<array>` include becomes unnecessary. The render paths that looped over levels, and anything calling `getPastSpectrum` with three arguments, still need a look and must be updated to match.

There are a few edge cases. When `chooseP…` returns equal sizes, or first does not divide longSize, no short partitions exist. Then every accessor besides `hasShortPartitions` must not be relied on; `getShortFft` dereferences a null pointer, so I say so in the doc comment. maxAge should come out as longSize / size − 1, since the single level's end was longSize. Silent inputs must still yield null past spectra.

The header's prose also changes: the class description, `timeDomainPieceLimit`, `Partitioning`, `getPieceLimit`, `isLongPiece`, the spectrum strides and the `shortSpectra` buffer comment. All of them should speak of "the short partition" rather than levels or the first level, and the "short-level work" phrasing becomes short-partition work.

Tests should pin down that output is unchanged against a direct convolution. Cases should cover responses shorter than one short partition, between short and long, and longer than the long partition. Short pieces should go both by the time domain (under 32 samples and under half a short partition) and by transform, and there should be a configuration with no short partitions. Checking `getPartitioning` for both the split and the equal case, and that `getShortMaxAge` equals longPartition / shortPartition − 1, would guard the struct's setup.